Method 99 can only be checked by its hand-written procedure today. Accounts whose positions 1 to 4 fall in 396000000–499999999 must pass without a check digit, and nothing lets the compiled sum-table path express that. Method 99 should get a usable compiled form that honours this exempt range and agrees with the procedure.

Right now the row for "99" holds an inline recipe: the standard range, weights 2, 3, 4, 5, 6, 7, 2, 3, 4, mod 11. It points at Method99 and has no compiled table, so the sum-table tests count only four compiled procedures. The exemption for 396000000 to 499999999 probably lives only inside Method99. To compile the method, I need the recipe as a named constant, kMethod99Recipe. That way the row and CompileSumTable share one definition and cannot drift apart. I then wrap the table with ExemptingRange using the two bounds. The table now stores exemptFrom and exemptSpan over the bytes of positions 1 to 4. So a range only works if those positions alone decide it, and the builder has to reject any other bounds as unusable.

The edges matter most. The range is inclusive, and a leading zero, as in "0396000000", must still land inside it. The fixed accounts 395999999, 396000000, 0396000000, 499999999 and 500000000 need to agree with Method99. The tests should also assert that "99" is usable, that six procedures compile, and that shifted or reversed bounds are refused.